The HTTP data-traffic test that kills Redis and then expects a 500 is flaky. If its request leaves while the server is still dying, the client can fail with a connection reset instead of getting no answer. The test should only ask after the outage has been noticed, so it passes every time.

Today the test calls `redis.kill()` and right away sends a GET to `/data-traffic?kind=last_60_seconds`, expecting status 500. It already captures the `quorvex::redis` log in `store_log` and afterwards checks that the Redis client, not the route, reports the failure. The race is in the ordering. A command that is already on the wire while the server dies fails with the reset. A command sent once the loss is known goes unanswered, and that is the outcome the later assertions about logging describe. Those two paths are not guaranteed to give the same result, so the test can flake.

A sleep after the kill would only make the race less likely. The client's own log line is the real signal, so I wait on "Lost the connection to Redis" with a count of 1 and a 5-second limit. I make it an ASSERT so that a missing line stops the test clearly rather than producing a confusing status failure. The later checks on log counts should still hold, but I need to confirm that this disconnect line is not one of the lines they count.